Two problems show up when talkers overlap on one media port, and a third when a session goes away mid-spurt. While one spurt holds the receive slot, each packet of another talker is still handed to the incoming trigger. The registration it attempts is refused, which fills the log with errors. Once the slot frees, only the oldest waiting spurt is tried. If the trigger declines it, everyone else who waited stays stuck. Separately, when the endpoint dies with a spurt's last reference, the spurt's end packets may never be sent. Overlapping talkers should be queued quietly and raised fairly, and a spurt's end should always reach the server.

Today a packet from the media peer that is not for the heard spurt goes through offerLocked. If the registered receive queue refuses it, the result is the same Offer::kRefused as when there is no queue at all. onData treats both alike: it hands the packet to the incoming trigger when it would raise a spurt, and otherwise keeps it pending. The trigger then tries to register a receive queue while another one holds the slot. That registration is refused, and the refusal is noisy. The existing test already notes this with "refused while the first is heard", and three trigger calls happen before the slot is ever freed.

The cause is that "no queue" and "a queue that belongs to someone else, or whose write side is closed" share one outcome. I want them to be separate outcomes. Offer gains kWaiting for the second case. settled treats kWaiting like kRefused. onData then keeps the packet pending right away without calling the trigger, because a spurt raised now would only be refused its queue. keepPending gets a flag saying it is waiting behind a heard spurt, and logs that once per waiting spurt at info level, not as an error. To identify the spurt, I factor the sender-plus-SSRC key into spurtOf, because offerLocked and the pending code both need it.

raiseWaiting currently picks the single oldest waiting spurt, meaning a pending packet with the session extension and no marker. If the trigger decides not to register a queue for it, nothing else is tried, and later talkers sit until their packets are pruned. I will walk the waiting spurts in the order they began waiting. Each one is handed to the trigger until one is actually raised or none is left. The ones passed over stay pending for the next freed slot.

To know whether the trigger raised anything, I count registrations in recvRegistrations_ under queueLock_ and compare the count before and after each call. Checking recvQueue_ alone is tempting. But a queue that takes a complete spurt, end packet included, is ended at once and may already be gone by the time the trigger returns, so the counter is probably the more reliable signal.

On teardown, unregisterSendQueue moves what a send queue still held into unsent_, and only flush sends it at the next wake. If the spurt held the endpoint's last reference, the loop can destroy the endpoint before that wake, and the end packets are lost. I pull the send loop out into sendUnsentLocked, called from flush and from the destructor under queueLock_ before the socket is reset. The header comment also needs updating. I will bring the receive-queue comment in line with taking each sequence number once, in its place, dropping repeats and anything older than the last 64. I still need to confirm against SequenceWindow that the comment matches its behaviour.

Tests should pin these points down. While the slot is taken, no trigger call happens at all, the wait is logged exactly once at info, and no error appears. After the slot frees, the waiting talker is raised with its packets in order. With two talkers waiting, the longest-waiting one is tried first. If the trigger registers nothing for him, the next is raised, and he keeps waiting until that one is gone. Finally, a spurt deleted with the endpoint's last reference, on a loop that stops without reaching its wake, still delivers all six packets, with markers on the last three.